When a goal grows tall, the panel gets pushed up to stay on screen, but once that goal is gone it stays up there instead of going back to where I put it. Also, closing or quitting can drop goals that have not reached disk yet, without any warning.

Today `resizePanel` feeds the current `panelFrame()` into `PanelGeometry::resizedPanelFrame`. Any shift made to fit a taller content size therefore becomes the new starting point, and the panel never returns. I want to keep the frame the person or the screens chose in `m_placedFrame`. I also want to remember the geometry my own last content resize produced in `m_contentSizedGeometry`. If the panel's geometry differs from that, something else moved it: a drag, a live resize, the start, or a screen change. In that case the current frame becomes the new place. I could update the place from the drag and resize signals instead, but that misses screen and window-manager moves, so comparing geometries covers more. On the first resize the remembered rect is empty, so the start position is taken. A test should grow the content, shrink it back, and see the panel return. It should also check that a drag between resizes becomes the new place.

Quitting is wired straight to `QCoreApplication::quit`, both from `closeRequested` and from the quit shortcut, on the assumption that everything is saved already. That holds only while saves succeed. I'll add a `QuitGuard` member that holds the `TodoStore` and is created after the store in `applicationDidFinishLaunching`. Both triggers then call its `requestQuit`, so it asks first only while goals are not on disk. The close signal stays queued.